The win window counts up the silver a win paid, but the bare figure has nothing next to it to say what it is counting. Players see a number with no word. The row should say what it counts: the word "Silver" to the left of the figure, on the same row. That way the window reads plainly and the count makes sense at a glance.

The driver test for the win window already asks for `text #money`, reads a positive coin count from it, saves, and then kills the game to check the silver survives. Nothing tells the player what that number is. I want a label node, `#moneyLabel`, whose text is "Silver", placed to the left of the figure and on its row. Adding the label to the window's layout is the real work. It probably means a new text node next to the money figure, and maybe shifting the figure so the two fit together. The test has to pin the layout down, not only the word.

In the test I ask for both nodes with `node #…` and parse their rects with the existing `nodeRect` helper. I take the rect as x, y, width, height. I first assert the product of the two widths is positive, because a zero-width node would make the position checks pass for nothing. Then I check that the label's right edge does not pass the figure's left edge. For "on its row" I compare vertical centres and require them to differ by less than half the figure's height. That allows for different font sizes without demanding exact alignment. I need `<cmath>` for `std::abs` on floats. The label is only drawn, so the existing save-and-kill checks stay as they are.